Accented and other non-ASCII characters in the results report come out garbled or inconsistent across its outputs: the text report, the drawn report page, the results panel and the Excel export. Plan texts such as company or comment, and file names the file system gives in UTF-8, should appear as typed in every output, including the exported worksheet.

The record's plan texts and the date and time fields are Windows-1252. Today the report passes those bytes through as they are, and two outputs convert them themselves: the Cairo sink and the results panel call Cp1252ToUtf8. The Excel export writes every cell through SetCellFormatted with "%s", which only keeps a percent sign in a plan text from acting as a format. It then calls SetCellText with no word on the encoding. A UTF-8 file name can't survive a second Windows-1252 conversion, so I'm moving the conversion to one place. PlanTextOf and FieldText will return UTF-8, and the shot name will go through NameForDisplay. Every sink then receives UTF-8.

For the worksheet, SetCell will call SetCellText directly with its UTF-8 flag set. Passing the text as data already keeps percent signs literal, so the printf-style helper, its header declaration and the cstdarg include can go. Its callers still need checking. Its comment promised the "@" text number format, and I need to confirm that the UTF-8 SetCellText still applies it. A test should export a plan text holding "é" and "%" and check that the cell reads exactly that. It should also check a non-ASCII shot file name.